Several test sources no longer match the project's formatting style. Some single-statement loops sit on one line, some trailing comments are padded into columns, some initializer tables pack several cases per line, some long calls wrap in odd places, and some includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and review gets noisier. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks.

This file holds the tests for source-line collection, value text, property and event filling, and picture description. Its logic is fine. The problem is layout. Several loops put the body on the same line as the for, as in the SourceValueText and LiveValueText case loops and the FillEvents kind check. The CollectObjectLines fixture pads its "// 0", "// 4" and "// 12" markers out to a column. The SourceValueText case table puts two cases on each of its first four lines. A few long EXPECT calls break after a comma deep inside a nested call, or do not break at all, where the style would break at a member call or before a later argument. None of that matches what the formatter produces, so the next person to format this file inherits the diff.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to make the file match the formatter's output rather than hand-tune it. Loop bodies move to their own indented line. Trailing comments get a fixed two-space gap instead of column alignment. Each initializer case goes on its own line. Long expressions break where the style prefers. In FillProperties, for example, the compare call wraps so that .compare sits on its own continuation line. In DescribePicture, the pt::MakeWmf arguments move to the next line instead of overrunning. I'm not reshaping any test or renaming anything, because a formatting pass that also changes content would defeat the point of keeping it reviewable.

One spot needs care. The expected string for "'A'#12510'B'" is built from two adjacent literals, "A\xE3\x83\x9E" and "B". They are separate on purpose: merged into one literal, the B would be read as another hex digit of the \x escape and change the bytes. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. The important thing is that nobody "tidies" them into a single literal. The same applies to the line-number comments in CollectObjectLines. They still have to sit on the lines they label, because the test looks objects up by the header line.

The other test files in the project have the same drift, so the same pass should cover them. Their problems are the same kinds: one-line loops in the lookalike-table and tree-writer helpers, aligned trailing comments in the WhichRuleWins case table, and long fixture expressions that need rewrapping. The inspector pane test also has its includes in the wrong order. The Qsci header should move up with the other angle-bracket includes, and "preview/previewcontext.h" should go into sorted position among the project headers. Reordering includes could in principle matter if a header relied on an earlier one. These are self-contained Qt and project headers, so that is probably harmless, but the build will confirm it.

Because every edit is whitespace, line breaks, or include order, the compiled tests should be identical in meaning. Nothing adds or removes a case, and no expected value changes.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in CI, it should stay quiet on them from now on.